Today tormel21-consulta interpolates only among the stations of the eight interpolation states. A point in another state gets an answer whose warning never says that the point lies outside those states. I want a --nacional option that uses every state's stations. When the pool is not national and the data folder has the states' outlines, I also want the warning to name the outside state.

The options struct in this header carries everything Executa reads. Executa currently loads either the direct one-point reader or the interpolation pool with CarregaEstacoesDaInterpolacao, so the pool always holds only the interpolation states. I add a bool Nacional for --nacional, which makes Executa call CarregaEstacoesNacionais instead. That also bypasses the direct path, which reads straight from the file. I also add a shared_ptr<const TContornosEstados> Contornos. It is not a user option: Executa copies its const options and fills the copy when contornos.csv exists in the data folder. The consulta classes (point, batch) can then reach the outlines through opcoes_ without new constructor parameters. A shared_ptr keeps copies of the options cheap and lets the outlines be absent, so the check must tolerate a null pointer. That is why callers pass Contornos.get().

The extra includes, memory and ContornosEstados.h, follow from this. Parsing the flag still needs a look where the command line is read. The warning itself comes from MarcaEstadoForaDaInterpolacao, which every caller invokes and tells whether the pool is national. A test should pin three things. A point in a state outside the pool gets the warning naming that state. The same point with --nacional does not. A missing contornos.csv changes nothing.